When a saved patch set is opened, the marks should make Apply changes bring the executable to exactly that set. Today a patch that is already applied, but with a different value than the set gives, cannot be marked to be removed and applied again while staying checked. Applying the set therefore leaves the old value in place.

Today `Plan()` makes each row either a removal or an application, never both. An applied row goes to removals only when it is unchecked, and an unapplied row goes to applications only when it is checked. A checked, applied row produces nothing, so a set that needs a new value for such a patch has no way to say so. A single `checked` bool cannot carry "keep it on, but redo it", so I am adding a per-row `reapply` flag. A new marking call sets it together with `checked` and `markedByUser`, just as `Toggle` does for a user mark.

`Plan()` then puts a checked, applied, reapply row into both removals and applications. An unchecked, applied reapply row only gets removed. An unapplied checked row only gets applied. Rows with unknown state are still skipped earlier in the loop. `Recheck` clears `reapply` along with `markedByUser`, so the flag does not outlive the change it was meant for. Whether `Toggle` should also clear it still needs a look. The presenter supplies the set's value for the application and drops it on recompute. The header comments need updating too. Tests should pin down both lists for a reapply row, and that `Recheck` resets the flag.